The processor has no way to save or load presets as files. The only state it keeps is the host's, so users cannot keep sounds on disk, share them, or reach them by MIDI program change. I want preset files that hold the parameter state and the engine settings, but not the preset name or the CC map. Saving a file or loading a good one should make the current preset name and path follow that file. A file that does not parse must leave everything as it was.

Today the processor header holds currentPresetName, which starts as "INIT", and currentPresetPath as plain juce::String members. Nothing writes them except the code that uses them, so plain strings were enough. That changes once presets can be loaded from several places. A program change may load a preset on the audio thread when no editor is open, state restore runs on its own thread, and the editor saves and loads too. Strings written from all three need guarding, so I make both SharedString and give callers get(). The starting-values test then compares with currentPresetName.get() and currentPresetPath.get().

The state writer probably already builds the 18 engine children: a diffuser per channel and a granulizer and resonator per pole and channel, plus "Metadata". So I pull that into private helpers and do not copy it. appendEngineChildren adds the children to a document. applyEngineChildren restores the children it can use, removes them from the tree, and reads Metadata only when asked. Host state wants Metadata read and presets do not. applyPresetDocument can then take whatever is left and make it the parameter state, which keeps presets free of name and map. createPresetDocument and savePresetToFile are the writing half. loadPresetFromFile goes through the document-reading helpers, so a malformed or hostile file is refused before anything is touched.

The constructor now creates the presets folders and lists the MIDI preset files, so the header includes PresetsManager. Tests should check four things. A saved file round-trips the parameters and the engine children. Loading a file sets the name and path to that file. A file that fails to parse returns false and leaves both the state and the name unchanged. A preset file carries no preset name and no CC map.